Message-log and message-definition SQL is written out separately in every place that needs it: the deal flow, the manager item painter, the message information settings page, and the switch-message store code. Each one builds its own statements against tbl_message and tbl_message_log, and some of them borrow the row-to-record helper from the guest requests shell. The same lookups end up duplicated with small differences between them, which makes them easy to get out of step. The deal flow should read and update message rows through one shared place, with the same behaviour it has now.

Right now `deal` checks `stillTheSameEntry` by running "select * from tbl_message_log where id=?" and converting the row with `GuestRequests::recordFromRow`. That pulls a shell-layer header into what is otherwise core logic. `tellPanel` queries tbl_message with an asprintf-built statement just to get universal_switch_no. The update of status, remark and deal_time is a bound `execSql` written inline. The other files repeat the same kinds of queries, so the sensible fix is a single core module, messagestore, that owns these statements. Every caller then goes through readMessageLog, readMessageDefinition and dealMessageLog instead of writing SQL itself.

In this file I swap each lookup for the store call and keep the semantics. A missing log row still yields Gone. A missing panel or message definition still makes tellPanel return silently. A failed update still yields NotSaved. The panel lookup stays as it is, since panels are not part of the store. Once the guestrequests include and QSqlQuery are gone, the file no longer depends on the shell layer. dealMessageLog has to keep binding the remark as a parameter, because staff type it freely. It must also write the same three columns, message_status, message_log_remark and deal_time, keyed by id, and convert the UTF-8 byte fields the same way the old code did. readMessageDefinition has to expose switchNo, remark, iconName and type so the settings page and the painter can use it too.

Tests should cover four cases. First, dealing a record whose row was deleted or reused for a different message, panel or room returns Gone. Second, a remark containing quotes round-trips unchanged. Third, a message with no tbl_message row is saved but sends no universal switch. Fourth, when the update fails the result is NotSaved and no broadcast is emitted.